The fleet index sometimes claims a database file that belongs to another program. A database in write-ahead-log mode that was left with its log after a crash, or whose log sits beside a missing file, is taken for an empty file and made into our index. Another program's rows can be lost that way. Any foreign database must be refused with its reason and left as it was, whatever state it is in. Also, without HOME the default index path became "//.cache/em5/…". A relative XDG_CACHE_HOME put the index into the working folder. The default should follow the XDG rules, and with no place for an index the files should still be read, with a stated reason.

The existing refusal test covers only a few shapes. These are a table named like ours, another application_id, our columns under another user_version, a write-ahead-log database that was closed cleanly, a version with no tables, and a text file. The closed WAL case has no live log and no second connection. So it never reaches the path where the index check opens the file alone with immutable=1. A crashed log does reach it. The committed schema lives only in the -wal file, the main file looks tableless, and the check reads that as empty and takes the file over. Immutable mode promises that nothing else touches the file, and here that promise is false. The fix has to read such a file through the normal locking path, or treat a present -wal or a running program as grounds to refuse. Trusting a cheap look at the main file is not enough.

I want the test to cover each way a foreign database can be found. It can be held open by its program in WAL mode. It can be crashed, meaning a copy of the main file and its -wal with no shared memory. It can be a log alone, with no main file at all. It can be checkpointed with TRUNCATE while its program still holds it. Then corrupt, with 4000 0xFF bytes written from offset 100. Then garbage, a valid 100-byte header followed by 8000 'x'. Then read-only, and a folder where the file should be. The held shapes run their statements on a second QSqlDatabase connection named "holder", kept open across the scan. Afterwards I check that the customers table still has its one row, and then I close and remove the connection. That proves the other program's data survived, not just the bytes of our path.

I replace the boolean column with a shape and an expected refusal. The refusal is "foreign" for anything that is a SQLite database or has its header, "not a database" for the text file, and "unreadable" for the folder. The folder case expects IndexFailureText with IndexStep::Open and ReadErrorText(EISDIR), so a directory gets an open error and not a foreign-database claim. The corrupt, garbage and read-only cases expect the foreign refusal. That means the check must not fall into a write attempt or a repair on a read-only or damaged file. Each case still asserts that the contents are byte-for-byte unchanged, that nothing appears beside the file, and that the one sample is scanned and accepted without an index. The log-alone case matters because no main file exists. Opening a fresh index there would replay the stray log into it.

Default placement gets its own data-driven test. An absolute XDG_CACHE_HOME wins. A relative or empty one is ignored in favour of HOME/.cache. HOME "/" gives "/.cache/em5/fleet-index.sqlite". An unset HOME, a relative HOME, or a HOME that is not an existing folder gives an empty path, never "//.cache". The test puts "@" in the data and replaces it with the temporary folder. It saves the environment before and restores it right after calling FleetIndex::DefaultPath, so a failed compare does not leak HOME into later tests.

An empty path has to reach ScanFleet as "no place". I pin that with a test expecting kNoIndexPlaceText as indexError and one scanned entry. The wording of that text probably belongs with the other index messages.

The command-level tests elsewhere check the same placement through the process environment, plus "--index -". The fleet side needs DefaultPath to return an empty string, not a guessed path. The scan has to treat that string as a reason, not as a file name.